Every window and dialog handles F1 on its own, each in its own way: most open their help topic only on a bare F1, but the print setup and options dialogs answer F1 with any modifier. F1 should behave the same everywhere, and adding help to a window should be simple.

Right now each form overrides keyPressEvent to catch F1 and call ShowHelpTopic with its topic. The main form checks m_tools->key first, and the options form asks HelpTopic() at key time so it can name the page on top. The same block is copied across about eight forms, and the modifier test has drifted. I'd rather put one routine next to ShowHelpTopic that takes the window and a function returning the topic. A function, not a fixed string, keeps the options form's per-page topic, and a lambda holding a constant covers the rest. It should still leave F1 alone when a control inside the window uses the key.

Each form then sets this up in its constructor, and the F1 overrides and QKeyEvent includes go. The main form keeps its override for m_tools. Declarations of the removed overrides in the headers must go too. Whether m_tools still sees F1 before the help does needs a look. Tests should check that F1 opens the right topic in each form, that the options form follows the current page, and that modified F1 behaves the same in every form.